A collection taken from the customer account window writes straight into the cash or card book, whatever the date of the entry. Other writes into the money books are being made to respect closed days. This collection still writes into a day that has already been closed, and nobody is asked first. It should behave like those other writes. Someone with the right to change closed days is asked before the entry goes in. Someone without that right is refused. If the user keeps the day as it was, nothing is written and the window stays quiet. It matters because a closed day's figures should not shift silently.

Today tahsilButClick builds the CollectionEntry and calls writeCollection(db(), entry) once. It reloads whichever money book the payment went to and shows result.error through dialogs().error if the write failed. writeCollection has no idea of closed days. I am changing it to take an accepted closed day and route through the guarded book write, and it now declares its book line as collectionBook, the user code and islemTarihi. So this window has to drive the same ask-then-retry loop the visit and outflow windows use: writeAcrossClosedDays with a lambda that passes the accepted date through, the user's changesClosedDays right from UserRights, and dialogs(). An empty optional means the user chose to leave the closed day alone. In that case I return before reloading anything, because nothing was written.

When there is a result, I keep the existing order. The book window reloads first, since what it shows must match the database either way. On failure I switch from a plain error box to tellNotWritten, so a refusal, which result.refused carries, reads as a notice and not as a database error, matching the other windows. I also compare against cashBook() rather than the literal "kasa", so the book name lives in one place. While I am here, the local lambda building the three read-only total boxes duplicates what ledger.cpp had. Both now use the shared newFigureBox, which sets the same read-only, right-aligned, no-focus options.

A test should pin down four things. A collection dated on a closed day, by a user without the right, leaves no rows in cari or the money book and shows a refusal. The same case with the right, answered yes, writes both rows with the account line linked. Answered no, it writes nothing and shows no message. An open-day collection behaves exactly as before.